The feed tests each carry their own recording client named CZmOrvEnt, and the option-table tests and the session tests define separate, conflicting versions. Tests and the publish benchmark should share one recording client with a single event shape and a timeout given as a duration.

Today the session tests and the benchmark include a test-client header from the feed test directory and use a CZmOrvEnt whose WaitFor takes a bare number as its timeout, such as 1000 or 10000. The option-table support header declares its own CZmOrvEnt with OptionEvent and OptionEventRow and a fixed 20-second WaitForEvents. Two classes with the same name in the global namespace, with different event types, can't live in one binary. Every new test that wants a fake client also ends up choosing between them.

I'll use one FakeZmOrvEnt in the orvtest namespace under the shared test-support directory. The option header keeps OptionEvent and OptionEventRow as aliases so its tests barely change. TestClients no longer needs its own m_handles, because the fake holds its handle. Timeouts become std::chrono durations (1s, std::chrono::seconds(10)). For the SSL test, I switch the include, the type, and the Event type in the WaitFor lambda. It should still pass unchanged, showing the shared fake records rows with their symbols.